The port boxes list only the system's bare port names, such as ttyUSB0. Those names can change when adapters are replugged or re-enumerated, so a remembered link may point at the wrong device. Each adapter should be listed and remembered under its stable name when the system provides one.

Today `PortChoices::availablePortNames` returns each `QSerialPortInfo::portName()` as a plain string list. `MainWindow` fills both port combos from it, opens whatever `currentText()` holds, and stores that text in `RememberedLink`. Kernel names like ttyUSB0 are assigned in plug order, so after a replug the remembered name can land on a different adapter. I can map each port to the stable link that points at it. I will collect name, system location and description per port, read the links from a folder, and return choices through `StablePortNames::choices`. I am making the folder a parameter that defaults to `StablePortNames::defaultFolder()`, so a test can point it at a temporary directory of links.

Returning structured choices rather than rewritten strings keeps a display label apart from the path that actually gets opened. That means the combo needs `refill` for choices, plus `chosenPath` and `choosePath`. `restoreLastLink` has to match on choice paths. `showOpened` should store `m_link->port()` rather than the box text. Tests should pin down the edge cases: a port with no link keeps its plain path, a missing or empty folder changes nothing, and a link maps to the right adapter.